When closing the sound output fails during a stop, the player gets stuck in its old "Play" state. The test expects that today. Instead the player should settle into "Stop" once the playback thread sees the finished buffers, while keeping the device open so a later stop can close it.

The test AFailedCloseOfTheSoundOutputIsShown drives bStopClick against a device whose close fails. It checks that one message is shown, "Close Соединение со звуковым сервером потеряно". It then expects GetStateText to still read "Play". That means a failed stop leaves the player looking as if it is still playing, even though the output has been reset. I want the reset to end both queued blocks. The playback thread then treats that as end of file and moves the state to "Stop" on its own.

Because that happens on the playback thread, the test cannot check "Stop" at once. First I only assert that the state is not "Close", since the device is still there. Then I wait up to 5000 for "Stop" using test::waitFor. The later Player().Stop() still returns 0, ends in "Close" and shows nothing more. The player-side change to how a reset ends the blocks still needs writing.